The program optimizer cannot run against a mission without changing it. It reads the player's best score out of the mission to decide when a run is abandoned, and every run it flies writes its score, costs and won/failed flags back into that mission. So a search, or a preview flight, overwrites the very mission record the screens and the score file rely on. Tests even have to overwrite a mission's best score just to choose a cut-off. The optimizer should treat the mission's rules as read-only, keep each run's outcome in the world, and take the best score from the caller.

Right now the optimizer holds a mutable `Mission&`. The file-local `cutOff(mission)` reads `mission.bestScore`, adds `cutOffMargin`, and falls back to the bare margin when the sum is not finite. `trackFor` calls it to size the recorded body motion, and `evaluate` calls it again on every run. `evaluate` then calls the free `computeScore(world)` and reads `turnCost`, `thrustCost`, `won` and `failed` from the mission. Those are per-run results stored on the shared mission object. `advance` reads `world.mission->won` to set `startWon`.

The problem is that rules, the player's record and a single run's outcome all live in one object. Around this file they are being separated. The world points at a const `Rules`, keeps its run's outcome in `world.result`, and scores through `world.computeScore()`. The best score belongs to the player and gets passed in from outside. This file has to follow that split: take `const Rules&`, read rates such as `timeRate` from the rules, and read costs and flags from `world.result`.

The best score could be passed into `evaluate` and the cut-off recomputed each time, but the cut-off never changes during a search. So I compute it once in the constructor, keep it in a `limit` member, and hand it to both `trackFor` and `evaluate`. `evaluate` stays static and takes the limit directly. That lets the test compare it against a step-by-step scorer at any limit it chooses, without inventing a best score. `cutOff` becomes a public static member taking a plain `float best`, so callers and tests can derive the same limit the optimizer uses. The `Optimizer` and `optimizeProgram` signatures gain a `best` parameter, documented as 0 when the mission was never won.

Edge cases stay as they are. A best of 0 gives a limit equal to the margin. A non-finite sum still falls back to `cutOffMargin`. `trackFor` still clamps a negative limit to zero and counts steps in double, so a huge limit cannot overflow before the memory cap takes over. `evaluate` keeps its rule: it returns the run's score when the run wins or passes the limit, and the limit itself on failure or at the step cap.

Other things move with this. The header drops the `Mission` forward declaration, this file drops the `missions/Mission.h` include, and the header documents `limit` and `cutOff`. `startWon` now reads `world.result.won`. The loop in `trackFor` that sums `solid` now iterates the bodies by reference, probably because `world.bodies` now holds bodies by value; that needs a check where `World` is defined. Callers of `optimizeProgram` and the preview flight have to supply a best score from wherever the player's record now lives. The `FlightPaths` preview code appears to use a `recordedBest` helper for this, which is worth a look. The score screen helpers change to take a `RunResult` alongside the `Mission`, and the other call sites still need going through.

The test should pin down that `evaluate(world, limit)` equals a scorer that calls `world.computeScore()` after every step and applies the same limit. It should check this with and without a recorded `BodyTrack`, across several mutated programs on missions where bodies pull each other. The test should set its limit directly. 1000 matches what a best of 900 plus the helper's old 100 gave before. It should no longer write into the mission at all.